Several sources in the socket.io client and its tests do not follow the project's formatting style. Many lines run past the configured column limit, and some table and macro alignment is inconsistent. A formatting check, or anyone who runs the formatter locally, gets a noisy diff across files they never meant to touch, and that buries real changes in review. The client implementation, the test helper headers and the client test suite should all conform to the formatter's output. Behaviour, test coverage and expected values must stay exactly the same.

The code works, but it is not in the shape the formatter would leave it. In the client test file, several lines are too long: the `JSON_COMPARE` calls with long QR-code URLs, the `QVERIFY` on the `device=desktop` query, the `m_server->post` of an `api_key` emit, the `QTRY_COMPARE_WITH_TIMEOUT` on acks, and the `QCOMPARE` of `rec.names()` against three-element `QStringList`s. Some data-table rows are also wrapped by hand in ways the formatter would not choose. The client source has the same problem in `openTransport`'s error-signal connect, the `kConnectError` branch, the `stillHere` lambda in `onConnectAck`, and the `cap` and jitter expressions in `scheduleReconnect`. A test helper header has a long one-line `rawConnections()`, and the `JSON_TRY_COMPARE` macro's continuation backslash is not aligned.

The cause is simply that these lines were written or edited without running the formatter, probably against a config with a column limit of about a hundred characters. The fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand would get close but would drift in the details: the padding in the `kAllEvents` and `reserved` string tables, the split of `<<` chains in `QTest::newRow`, and the backslash column in the macro. Those details are what a later formatter run would flag again. I also reject raising the column limit or fencing the tables off from formatting, because that weakens the style to suit a few lines instead of fixing them.

This has to stay a whitespace-only change. I need to confirm that no string literal is split or altered. In particular the URLs, the `"not allowed"` and `"Unable to connect"` messages, and the endpoint suffix `socket.io/?EIO=4&transport=websocket` must keep their exact text. Token order in every expression must be unchanged. The `api_key` handler lambda moves to its own indented block, and its two `reply` calls and the `++replies` have to stay in the same order. The comment saying only the first answer goes out must stay attached to the second call.

The macro needs particular care. `JSON_TRY_COMPARE` spans two lines, so the trailing backslash has to stay the last character of the first line after realignment. A stray space after it would break the definition. The initializer tables in `kAllEvents` and `isReservedEvent` only change their column padding, and their element order and contents must remain identical. The `rejectedConnect` data rows keep the same three columns in the same order, and only the place where the `<<` chain breaks moves.

Besides the test file, the client implementation, the fake-server header and the JSON comparison header need the same treatment. Otherwise the next formatter run still touches them. Other files in the tree may have drifted as well and probably deserve a pass with the formatter in check mode, but I only want to reformat what is actually out of line, to keep the change reviewable.

No new test is needed, because nothing about behaviour changes. What pins this down is that the project still builds, the existing suite passes with the same expectations (URL parsing rows, acknowledgement replies, event ordering before connect, rejected-connect handling, reconnection with a new sid), and a formatter check over these files reports nothing left to change.